The mount-cycle tests drive the password input box from a thread timer through loose file-scope globals: the queued answers, the recorded prompts, a masked flag, a hook that runs while the box is open, and the last box seen. SetUp resets each one by hand, so a new field could easily be missed. Nothing is cleared after a test, so a hook that captures a test's locals outlives that test. The nested-pass test also repeats most of the auto-volume test. I want this box state kept together, reset as a whole before and after each test, and the two tests merged.

Today the answering timer, AnswerBox, reads and writes five separate globals: Answers, Prompts, AllMasked, WhileOpen and LastBox. SetUp clears them one line at a time, with AllMasked set to true and the others emptied or nulled. TearDown only kills the timer and cleans up the mount. This works, but the reset list lives apart from the declarations. Anyone who adds a field has to remember to reset it in SetUp, and if they forget, state leaks from one test into the next.

The bigger gap is after a test ends. The nested-pass test stores a lambda in WhileOpen that captures its local Busy and Nested flags by reference. Once the test body returns, those references dangle, and nothing clears the hook until the next SetUp. The timer is killed first in TearDown, so the hook probably never fires in that window. Still, leaving a dangling callable in a global is fragile.

I plan to put the five variables into one anonymous struct named Box, with its defaults written in the declaration: AllMasked true, Last nullptr, and the rest default-constructed. Resetting then becomes a single assignment from an empty brace list. I do that in SetUp, in place of the hand-written lines, and again in TearDown right after KillTimer, so the hook and its captured references are gone before cleanup runs. I considered moving these fields into the fixture itself, but AnswerBox is a plain CALLBACK handed to SetTimer with no user pointer, so it can only reach file-scope state. A named struct at file scope keeps that constraint and makes the reset complete by construction. Every use in AnswerBox and in the tests then gains the Box. prefix, and LastBox becomes Box.Last.

The separate NestedPassInsideThePasswordBoxReturnsAtOnce test repeats the setup of AutoVolumeIsMountedByTheFirstPassAndDismounted: define Data, answer "secret", run ProcessVolumes, expect one pending mount that is then reported as mounted. I fold its point into the first test, which I rename to say that nested passes return. The WhileOpen hook runs once, guarded by std::exchange on Nested. Inside the box's loop it records whether afBusy is set, then calls ProcessVolumes again. After the outer pass, the test expects Busy to be true and afBusy to be clear.

The old test's NestedBoxes counter is no longer needed. The merged test already expects Prompts to equal exactly the single "Data Password:", so a nested pass that opened a second box would fail that check. PendingCount equal to 1 and the later mount result are already checked in the first test, and the dismount and the "password was kept" count of one prompt stay as they were. Busy can then be set straight from AppFlags & afBusy, since it converts to bool.

What the merged test has to pin down is that the outer pass holds afBusy while the box is open, and that the nested pass returns without prompting or queuing a second mount. That is shown by the single prompt and PendingCount of 1. It also has to show that afBusy is released afterwards. The other tests only need the Box. renames, and their expectations are unchanged.